The generated app icon SVG writes the tile border's stroke-opacity with the full floating-point precision of the colour's alpha, which produces long noisy decimals in the output. The opacity should be written rounded to a few decimal places, so the SVG stays clean, compact and stable across builds.

In qfQuillfenAppIconSVG the border path's stroke-opacity comes from number(tileBorder().alphaF()). alphaF() is probably derived from an integer alpha channel, so values like 0.2 come out as 0.2000000029802... or a similar long fraction. That makes the emitted SVG ugly, bloats it, and could make snapshot comparisons brittle if float formatting differs. The stroke width, number(2 * inset), is left as it is. Only the opacity carries this channel-conversion noise.

I round to three decimals with std::round(x * 1000) / 1000 before passing it to number. Three places is finer than the 1/255 step of an 8-bit alpha, so nothing visible changes. I'd still want to check that number() doesn't reintroduce trailing digits, and that <cmath> is included for std::round. A test should pin down that the stroke-opacity attribute in the generated SVG is a short decimal at the expected value, for example by comparing against a snapshot.